Re-registering an add-in whose ProgID is already in the registry file should update that add-in's section where it already sits. Other add-ins' sections must stay as they are. The current tests do not check this. The only replacement test registers the unrelated add-in first, so it expects the same order whether the replaced section stays in place or moves to the end. The order of sections decides the order in which add-ins are read back, and users editing the file by hand expect stable placement. The two overlapping registration tests should also become one scenario.

Two tests cover registration now. One writes a single Quillon section to a nested path, checks the exact file text, reads it back, and checks that registering under a path whose parent is a plain file throws FileError. The other, in a fresh directory, registers Other.Addin, then Quillon twice. It expects two entries, Other.Addin first with LoadsAtStartup false and the Quillon entry carrying "/b.so". Because Other.Addin comes first there, the test passes whether RegisterAddin rewrites the old section in place or drops it and appends a new one. Nothing says which of those it is supposed to do.

I want to pin the in-place behaviour. I will fold both tests into one scenario. Quillon is written first and checked byte for byte. Then Other.Addin is added, and Quillon is re-registered with "/b.so". The read-back must show two entries: the Quillon one first, with the new path and loading at startup, and Other.Addin second, not loading at startup. If replacement moved the section to the end, the order would flip and the test would fail, which is what I want. I still need to look at RegisterAddin to confirm it updates the section where it stands. If it removes and appends, it has to change too. The FileError check stays at the end of the merged test, and a comment above the test states the contract: a section per add-in, same ProgID replaced, others kept, unwritable place is an error.

One edge case follows from merging. The byte-exact file check runs before the second and third registrations, so it still checks a single clean section. The later part checks only the parsed entries. Reusing the nested cfg/wordhost path for the later registrations is fine, since the file already exists by then.